When the scribus-template and scribus-data packages are missing, the whole Scribus format test suite is skipped in initTestCase. That hides tests that don't need those packages, including the malformed-input cases, which only borrowed an installed template to get gzip-compressed bytes. Each test should skip only when it really needs what is missing. The malformed-input tests should always run and should not depend on system packages.

Right now initTestCase checks mDir and then calls QSKIP if ScribusTest::templates() is empty. A skip in initTestCase skips every test in the class. So on a machine without the template packages, nothing runs, not even tests that work only on a bundled sample. The data function for the malformed-input test is one of these. It reads SamplePath() for plain XML, but it also opens templates().value(0) just to get a compressed document. That is the only reason it depends on the packages. Without them, the QVERIFY on file.open would fail in any case.

I plan to reduce initTestCase to the mDir check and move the templates check into the tests that iterate templates. roundTrip gets its own QSKIP at the top. scribusReadsWhatWasSaved already skips when the scribus program is missing, so I'll widen its condition to also skip when templates() is empty, with a message naming all three packages. For the compressed input I'll gzip the sample XML in memory with a small zlib helper, gzipBytes, in the shared test header. It uses deflateInit2 with 16 + MAX_WBITS so the output has a gzip wrapper, sizes the buffer from deflateBound, and trims it to total_out. I prefer this to shipping a compressed fixture because the compressed case then always matches the sample's current content.

One thing to check is that roundTrip_data still adds rows from templates() when the list is empty. An empty data set can make QtTest report an error instead of a skip, so the row generation or the skip may need a look. The malformed-input test should now run everywhere, and the compressed row should still be read back through the format's gzip path.